The module link reports how a read, write, password change or factory reset ended only as status-bar texts and message boxes. It is also driven through names left over from the window's widgets, such as Timer1Timer and SpeedButton2Click. Now that the link is to be driven by a session object rather than the main window, the session and any front end need one clear, machine-readable result for each operation. That result should say whether the operation succeeded, hit a wrong password, found an incompatible module, could not open the port, was interrupted, and which jobs were actually written. The user also needs a way to cancel a running write.

Today ModuleLink speaks to its host only through status texts and boxes. CheckFirstBlock returns an optional u16string that ends the read, so the caller knows that the read ended and what to show, but not why. OpenModulePort switches on the PortOpenResult, shows a box with a fixed text, returns false, and forgets the result. failWrite empties the list and shows a box without saying whether the module changed or something else happened. passwordChangeRefused is an inline reset of pendingPassword_. Nothing in the link tracks that a factory reset is waiting for its reply.

The cause is that the link was written for a window that only had to paint text. The new ModuleSession owns the link, its images, its job list and its timers. It needs a structured result it can pass on. So I want each operation to end with exactly one LinkOutcome delivered to the host (readEnded, writeEnded and so on), alongside the existing texts, which stay as they are. CheckFirstBlock will return an optional LinkOutcome that carries an Ending (WrongPassword or Incompatible), the port result and the same status text. The texts stay byte for byte the same, so the visible behaviour does not change.

I could have made the host parse the status strings, or added a separate return value to each call. Both are fragile, and the Russian texts are not a contract. One outcome type covers read, write, password and reset. OpenModulePort keeps its bool but stores lastOpen_, exposed as lastOpenResult(), so callers can report PortError without changing the signature. The switch collapses into a PortErrorText helper. The timer and button names become receivePass and startSerialRead, and the header comment is rewritten to describe the session, not widget names.

For writes, the outcome should list what actually happened. acknowledgedJobs_ becomes a vector of WrittenJob. headBytes_ remembers what the head job's frame carried, because a head that went out but got no answer may or may not have landed. A private endWrite(Ending) empties the list and returns the acknowledged jobs, then the head with its bytes if it was sent, then the jobs never sent. failWrite takes an Ending, so stopWrite reports ModuleChanged. The new cancelWrite empties the list and reports Interrupted without a box. Both return early when no job is queued. passwordChangeRefused moves out of line so it can report its outcome. factoryResetConfirmed is called from receivePass when the marker shows the reset, and resetPending_ guards it so an unrequested KILL marker is not reported as an outcome. It still needs a look whether a "K" reply on the remote side calls it as well.

Edge cases: a cancel with an empty list must do nothing. A head never sent must not carry bytes. headBytes_ and acknowledgedJobs_ must be cleared at each write's start and end, so that one write does not leak into the next. startSerialRead must report the PortError outcome when the port fails to open, not just return false.

Tests should check the following. A wrong password yields WrongPassword, wipes the first kBlockSize bytes to 0xFF and carries the same text. A wrong family yields Incompatible. Each port failure gives its own text through PortErrorText and is visible through lastOpenResult. stopWrite gives ModuleChanged with acknowledged, head and unsent jobs in that order. cancelWrite gives Interrupted and shows no box. A KILL reply after sendFactoryReset produces exactly one reset outcome.